The results table's corner cell, and the chart heading, show only the raw channel key, such as "VAir" or "TOutPrimary". That means little to a user and does not say which circuit or element the channel belongs to. The corner should name the channel in plain words with where it lives, for example "Water Circuit · Radiator · Face velocity". Undo and redo should bring this fuller label back exactly.

Today the corner cell at row 0, column 0 of the window's Table carries the bare channel key. The undo-history test checks "VAir" after applying the "Channel Range" document. After undoing it checks "TOutPrimary", and after redoing, "VAir" again. The other tests point the same way. The channel dialog moves to "Face velocity (VAir)" entries with a tooltip giving the units, and the chart header becomes "Water Circuit · Radiator · Heat exchanged [kW]", with printed headings such as "Water Circuit · Radiator · Face velocity [m/s]". So the table's corner should use the same descriptive path: circuit, element, then the channel's plain name, joined with a middle dot (U+00B7). I'd rather build that label once, in one place, so the table, chart and print can't drift apart. Putting the key alongside it in every spot would be redundant. The channel dialogs are the places that need the key, because there it helps the user tell entries apart.

This test file needs nothing new for the behaviour. Only its expectations move. The engine's coolant-out channel reads "Water Circuit · Engine · Coolant out", and the radiator's face velocity reads "Water Circuit · Radiator · Face velocity". The test should still pin down that undo restores the earlier label and redo the later one, which confirms the views are recomputed from the restored document rather than left stale. It should also check that no messages are raised along the way.